The registration test in the module tests has a name and comment that no longer describe it: they still speak of writing classes and the type library, which other tests check through COM. The test also pulls in a helper it no longer uses. Its name and comment should say what it checks: the built-in plug-ins are listed but disabled, and the module's own user values are written.

The test is called RegistrationWritesClassesTypeLibraryAndUserValues. Its own comment already says that classes, ProgIDs and the type library are covered by use through COM, later in this file and in the graph tests. What the test actually looks at in the registry is the plug-in list and the user values. So the name promises more than the test checks, and anyone scanning results would think class registration is covered here. The comment is also clumsy, with "here what only the registry shows" trailing into a separate plug-in note. The using-declaration for tl::test::KeyExists seems left over from key-existence checks that are gone, so it should go too.

I'll rename the test to RegistrationListsThePluginsAndWritesUserValues and merge the comment into one sentence that names both things it checks. I'll keep the assertions and the Plugin table as they are, because this is only about naming and clarity. I still need to confirm nothing else in the file uses KeyExists before I remove it.